When the desktop platform shows a message box, such as the "Quit the game ?" question, it should sit over the window that is active at that moment and belong to it, and it must leave that window's widgets as they were. Showing a box must never quietly turn the owner's child widgets into native windows, because that changes how the game window draws and behaves after the box closes. The existing guarantee that an empty title gives no caption, rather than the program's name, must keep holding. The tests should cover all of this.

Today MessageBoxTest only checks captions. whileShown is a static helper that starts the box, waits for the active modal widget on a zero-delay timer, and hands it to a look callback. captionIsTheTitleEvenWhenEmpty then compares the widget title, the QWindow title and, on X11, the _NET_WM_NAME property with the expected title. Nothing in the test gives the box an owner window, so nothing checks which widget the box is parented to, or what showing it does to the widgets around it.

To test ownership, the test needs a real owner. I keep a top-level QWidget as a member, give it one plain child widget, size it and show it in initTestCase. whileShown stops being static and, before it runs the box, activates the owner and waits with QTest::qWaitForWindowActive, so the platform code finds the owner as the active window. In the look callback I check that box->parentWidget() is the owner, and that ownerChild->internalWinId() is still zero. I use internalWinId rather than winId because it only reads the handle and never creates one, so the check cannot cause the very thing it looks for.

The same concern applies to the X11 helper. It currently calls QWidget::winId() on the box. That call creates a native handle for the widget, and depending on the Qt attributes in use it can make ancestors or siblings native as well. That would blur the new check, because a failure might come from the test's own probing rather than from the platform code. Going through window->windowHandle()->winId() reads the id of the QWindow that already exists, with no side effects at the widget level. The box is shown by then, so windowHandle() should not be null.

The platform code that chooses the parent and sets the caption probably needs changes too, so that it uses the active window as the owner and avoids any winId() call that would make widgets native. That still needs a look. The test data for empty and non-empty titles stays as it is, so every row also checks the parent and the native-window state.